Sorting a large query result in the data grid by clicking a column header is slow. Every time the proxy rebuilds its order, it pulls each cell of the sort column through the model as a QVariant and then sorts the copies. This work is repeated whenever the result changes. The ordering logic also lives privately in the grid, where nothing else can use it. The wanted outcome is that a grid over a query shows its sorted order cheaply, ideally with the order already prepared while the rows are being read. The visible order must stay exactly the same: numbers compare as numbers, text compares case-insensitively like QString::compare, empty cells come first, and equal keys keep the engine's order.

Right now GridSortProxy::rebuild asks the source for RawValueRole on every row of the sort column and collects the results into a vector of QVariant. If every value is a string or empty, it calls sortTexts. That function folds each text once into a buffer of big-endian code units and sorts keys by a four-character prefix, then memcmp. Otherwise it runs std::stable_sort with compareValues. GridGroupModel::rebuild also uses compareValues to order its group keys. All of this is file-local. On top of that, a view asks every row for its flags during layout, and each of those calls goes through the proxy down to the source model.

The cost comes from two places. First, the work is per rebuild and goes through the model API, one QVariant per cell. Second, the order is computed only after the rows have already been fetched. The query reads the rows itself, so it can compute the order for a chosen field as it reads. I will ask it to do that with setPresortedField. DBGrid::setQuery and DBGrid::setSortField will both tell the query which field and direction the grid shows. The proxy then asks QueryTableModel::rowOrder, which maps the model column through m_fieldIndex to the query's field and returns m_query->rowOrder(field, descending).

One alternative is to keep sortTexts in the grid and simply tune it further. That still pays for the model round-trip and cannot overlap with reading. Moving the comparison into a shared header is better, because the query and the grid then agree on a single definition. I expect that header to export orderValues and compareShownValues, so the non-query path in the proxy and the grouping code call those instead. The local isNumber, compareValues and sortTexts go away. The local displayText stays, because the grid still uses it for display.

The main edge case is staleness. The query may have moved on to a newer result, may still be busy reading, or may hold a different number of rows than the model shows. showsCurrentResult checks all of these: the result generation matches m_generation, the query is not busy, and RecordCount equals m_rows. When the result is not current, rowOrder returns a static empty vector. The proxy then keeps its identity order, which matches what the table shows, since cells not yet loaded read as empty and empties keep their order. I also check that order.size() equals n before assigning it, so a mismatch can never hand out bad row indices. A column index that is out of range also yields the empty order.

For flags, I will add a static QueryTableModel::cellFlags. The proxy records m_overQueryTable in setSourceModel and, when it sits over the query table, answers flags for its own valid indexes directly. The table model's own flags method returns the same value, so the two stay consistent. Because the query now reads in the background, touching it from the grid should settle any background read first. That probably happens inside the query's own accessors, but it needs a look.

Tests should pin down that the proxy over a plain model and the proxy over a real query table both give the same order as a reference. The reference is a stable sort with QString::compare case-insensitive and empty values first. The inputs should be awkward: accents, ß against SS, surrogate pairs, Greek, punctuation next to the ASCII letters, and strings that match well beyond their first bytes. Both directions need covering. The tests should also check that switching the sort field on a live query still yields the right order.